When the data folder is missing or has no database files, the command line (for example `-print`) and the main window's list both report a raw XML parse error on oracle.xml ("[line 0 pos 0] File was not found"). That looks like a damaged file and hides the real cause. Users should instead be told plainly that the folder does not exist, or which database files are absent from it, so they know to import rather than repair.

Today a missing folder and an empty folder end up at the same point: the loader tries to parse oracle.xml and passes the parser's message through. The tests therefore expect "): <dir>/oracle.xml [line 0 pos 0]\nFile was not found" in both cases. The parser isn't wrong. Loading just never checks whether the path exists before treating the result as a parse failure. I want to check that up front. The message should name the data folder ("Data folder: <dir>/"), then say either "This folder does not exist." or which files are missing: both oracle.xml and cards_summary.xml, or only oracle.xml when the summary is there by itself. A real parse error such as a damaged file should still show the parser's line and position. A database that parses but is empty should keep "The database holds no cards."

The check probably belongs in the shared loading code, so the command line and the main form give the same text. The tests should pin four things. The odd-folder-name case must show the folder spelled exactly as given, with a trailing slash. The command-line no-folder and empty-folder cases need the new wording. The main-form cases also need the summary-alone variant, and no "not found" parse text may appear when oracle.xml was never written.